The Ruffle Flash player classes still carry the old "T" prefix (the player view, its scheme, the factory, the page, the control and the request interceptor). The rest of the platform code has apparently moved away from that convention, so these names look out of place. They should be renamed to match, with no change in behaviour.

The player view header declares TRufflePlayerView and forward-declares TRufflePlayerScheme. It holds a QPointer to the scheme and is built from a panel, a profile and a scheme. Its source defines a TRufflePage that reports console lines back to the view. The factory header and source use TRuffleFlashFactory, TRuffleFlashControl and TRuffleRequestInterceptor, and the scheme header defines TRufflePlayerScheme. This is purely a naming change. I drop the prefix everywhere and leave the comments, the member names and the exported C entry point's signature alone. Only the class name it constructs changes. The exported function returns IFlashControlFactory*, so the plugin ABI the loader sees should stay the same.

Every declaration, definition, forward declaration, QPointer template argument, std::make_shared and std::make_unique call has to move together. A missed forward declaration would leave a dangling incomplete type that still compiles in some places and fails later. The control and interceptor headers need the same rename, and tests that reach PlayerView() or name these types will need updating too. That probably includes any tests that look inside the shared view. A clean build plus the existing Flash tests passing unchanged is the check. There is no new behaviour to pin down.